When a report is saved to a name with several hard links inside a sticky folder that every user may write, such as /tmp, the linked file is written in place. Anyone could have planted that link to a file only the saving user may write. In such folders, the save should replace the name instead.

Saving writes a file in place when it has more than one hard link, so that the other names also see the new report. That is only reasonable when the links can be trusted. In a shared sticky folder, another user may have linked a file that only I may write, such as /etc/shadow for root. The save would then overwrite it. Symbolic links there are already refused when they are planted, because the link's owner can be checked. A hard link has no owner of its own, so I decide by the folder alone. I split the folder test out of MayFollow so that both checks can use it.

Refusing the save outright, as is done for symbolic links, would wrongly block ordinary hard links. Replacing the name still delivers the report, and the cost is that the other names keep the old content. The documented rules here need to say so. The test should link root's file into the shared folder and save to that link. It should then check that the link now holds the report while root's file and its folder stay unchanged.